The PNG decoder has no test for a file whose compressed image data is complete and valid but holds fewer rows than the header declares. Such a file ends cleanly, with an intact zlib stream and checksum, so it differs from the truncated or corrupted files the damaged-file test already covers. The decoder should refuse such a picture rather than return an image with rows that were never decoded. This should hold for both interlaced and non-interlaced images. A test should pin this down so the behaviour cannot quietly regress.

Today `encodePng` always writes a 13 by 7 image: the height is a fixed constant next to the width. It is used both for the IHDR and for sizing the row buffers. The existing damaged-file test mutates or cuts such files and checks that the decoder either refuses them or agrees with the general loader. A truncated file breaks the zlib stream or a chunk CRC, though, so that test never reaches the case I care about here. In that case the stream ends properly and IEND follows, but there are not enough rows. A decoder that treats "inflate reached stream end" as "image done" could hand back an image with its last rows unfilled and report success.

To build such a file I want libpng to do the encoding, not a hand-rolled zlib stream. So I will give `encodePng` a height parameter that defaults to 7. That leaves every existing caller unchanged. Then I encode the same layout twice, once at the default height and once at 4 rows. Same width, colour type and bit depth mean the same bytes per row, so the short stream is a plausible prefix shape for the taller image. I take the full file up to its first IDAT chunk, stopping before the four length bytes ahead of the type, and append everything from the short file's first IDAT, length bytes included, to its end. That keeps the 7-row IHDR and gives intact IDAT CRCs, a valid zlib checksum and a proper IEND. The only thing wrong is the row count. Cutting bytes off the stream instead would just repeat the truncation case.

For interlaced images the Adam7 pass sizes for 4 rows differ from those for 7, so the decoder will also misread where passes begin. Still, the 4-row total of filtered bytes is smaller than the 7-row total, so the data ends early either way. I run both interlace modes and label the failure with which one broke. The random generator is shared between the two encodings. That is harmless, since the sample values do not matter, only the byte counts.

The test should first assert that `ImageHeader::read` accepts the spliced file. That shows the header still says 7 rows and the refusal comes from decoding. Then it should expect `PngDecoder::decode` to return nothing. If the IDAT lookup finds no chunk it falls back to offset 0. That should not happen with libpng's output, and it would show up as a header failure anyway.

The decoder itself probably needs a look as well. If it currently stops as soon as inflate reports stream end, it needs to check that every row of every pass was produced before it accepts the image. The decoder's header comment lists what it refuses beyond the general loader. It may be worth noting this case there too, if the decoder is indeed made to reject it.